When a new part is dragged into place, the ghost of its pads and outline in the view's overlay should sit exactly where the drag has taken the part at every step, and end where the part is finally placed. Nothing checks this today, so the ghost can drift from the pointer or lag a step behind without any test noticing, and the user sees a preview that does not match where the part lands. I want that behaviour fixed where it is wrong and pinned down by a test that looks at what is actually drawn.

NewPartTool shows a drag preview by drawing the chosen type's pads and outline into the view's overlay during Update, and it keeps an Offset that says how far the drag has moved the part from the click. The existing tests check the outcome: which part is placed, what is selected, and what undo does. None of them looks at the preview itself, so a ghost drawn at the wrong place or with a stale offset would pass.

I want the test to check what reaches the screen, not which drawing calls the tool makes. So I will wrap the tool in a test subclass that overrides Update, calls the real one, flushes the DorevoContext so pending drawing lands in the overlay, then scans the overlay's PixelImage snapshot for non-zero pixels and records their bounding box together with the tool's Offset at that moment. Checking pixels makes the test independent of how the ghost is drawn and catches errors in the drawing coordinates as well as in the offset. Mocking the context would only check that the calls were made.

For this to work, Update has to be overridable, and DragPads and Offset have to be reachable from a subclass. The palette also has to let a test swap in its own tool. I still need to check whether ReplaceTool, Overlay, Image, Snapshot and GetDorevoContext already exist with these shapes, and whether the tool's drawing matches what the test expects. If the test shows the ghost trailing the offset, the fix belongs in the tool's drawing, not in the test.

There are some edge cases. Update runs when there is nothing to drag, so I skip steps where DragPads is empty. The overlay may be missing, so I return early in that case. The snapshot may be blank, so I only record a step when the box is non-empty, which means the min/max starting values never leak into a step. The pixel index is split into x and y using the image width, and the box's right and bottom are exclusive.

The check relies on the chosen type being laid out evenly round its origin. That way the middle of each box should be the pixel of the click moved by that step's offset, converted with PortPixel. I allow 2 pixels of slack for rounding and antialiasing. I also require the box to be more than 4 pixels wide, so that a stray dot cannot pass as a ghost.

The test will drag from one point to another with both coordinates changing, and assert that at least one step was recorded. Then it checks that every step's box is centred on click plus offset, that the last box is centred on the drop point, and that the placed part U1 has its origin exactly at the drop point. Together these pin down that the ghost follows the drag and ends where the part actually lands.